Reading and writing large schedule files is slower and uses more memory than it should. Every entry gets its own copy of property names, and of parameters and values that files repeat from entry to entry. The writer also builds many short-lived strings before it adds them to the output. I want reading and writing to be faster and leaner, with the same entries read and the same file text written.

Today the reader stores name.toString() for each property, so every entry allocates a new copy of a name that never changes. readProperty also copies the parameter and plain-value text even when it equals what the last entry held. On the write side, codedText returns a fresh QString and localToFile returns an optional QString, and the caller then appends each one to the output. I plan to let Qt's implicit sharing do the work. ruleName gives one shared QString per rule. ReadContext keeps the last parameters and plain value seen at each position, so an equal text is assigned from that cached copy and shares its data. The arrays have 30 slots, which is probably enough for every rule position. I still need to check the highest position in Rules before relying on that.

For writing, appendCodedText and appendLocalToFile append straight into the output. appendLocalToFile has to return false and leave `out` untouched in every case where localToFile gives nullopt. appendCodedText must produce exactly what codedText did: upper-cased, with "+" as a space, and with the coder's failure still reported. Callers of codedText and localToFile need updating. Tests should check that files round-trip to identical text, that bad-value counting and firstBadLine are unchanged, and that localToFile and appendLocalToFile agree on valid, invalid and out-of-range inputs.